The load part of the bench reads as if it guards against things that never happen. The report copes with an empty list of runs, though the driver as started is always the first run. The driver's start-up hook carries forward an earlier hook that is never set at that point. The busy-loop thread body sits in a separate private method used from one place. Tidy this so the code states what is actually true. Measurements, report text, and the driver's and busy loops' scheduling must not change.

Today `BusyLoops` starts each thread on a lambda that only calls the private `spin`. `spin` names the thread "bench-busy" and drops it to SCHED_OTHER, because it inherits the rig's real-time priority. If that fails it returns; otherwise it spins until `done` is set or `untilNs` passes. Keeping `spin` as a member adds nothing, since it uses only `done`. I will move the body into the lambda, keeping the comment, the early return and the loop condition as they are. Any test that checks the thread name or policy should see no difference.

In `LoadRun::run` the driver's `proc.setup` is wrapped. The old value is stored in `before`, called first, and then the new hook sets SCHED_OTHER. That chaining implies something has already set a hook by then. My understanding is that the process's standard-stream redirections are added to the setup when the driver starts, not before, so the hook is empty when `run` assigns it. I will check where the rig fills in the redirections before relying on this. If they are already in place, assigning over them would lose the capture of stdout and stderr into `out` and `err`. I will record the ordering in the comment so a later reader does not restore the wrapper out of caution.

`first` is a pointer checked for null in four places, with fallbacks to zero busy loops, a default `Cadence` and a default `Delay`. The reason is that `runs` might be empty. But the first run is the driver as started, and the callers probably always pass it. I will take a reference to `*runs.front()` and read `busyLoops`, `ran`, `cadence` and `blocks` through it. That also avoids copying the cadence and delay structures: `c` and `b` become const references into a run that outlives the function. The risk is an empty vector, which would now be undefined behaviour instead of a report full of zeros. So before making the change I have to confirm that every caller builds the list with the driver's run in front. The comment will say that this is assumed.

`have` stays `first.ran && rigAtFifo`. The `checkIf` calls therefore still skip their targets when the driver did not run or FIFO was refused. Nothing about the bounds or the messages changes.

To test this, I would run a load pass with the real-time rig and without it. The header should show the same busy-loop count and core count, and the "targets under load" checks should produce the same results. The busy threads should be at SCHED_OTHER under their name. The driver should start at SCHED_OTHER while its output is still captured. That last point is what would break if the stream redirections turn out to be set before `run` assigns the hook.